The calibration certificate preview has no way to edit the uncertainty budget or the certificate's own data. The certificate can state the expanded uncertainty, but not its components or the decision rule behind the conformity statement. Operators need both editors reachable from the certificate preview, and the certificate should reflect what they enter.

In this file, UtworzOkna registers a factory for each lazily created window: QuickReport7, Form8, Form9 and the rest, each built with Form1 as its parent. ZniszczOkna resets them in the same order. The report code now adds preview commands that call Form10->Edytuj() and Form11->Edytuj(klucz). Those handles need a factory here, or the first use has nothing to build. They also need a reset at shutdown so that nothing is left alive after Form1 goes.

So I include reports/Unit10.h and reports/Unit11.h here. I register TForm10 and TForm11 with Form1 as parent, following the existing pattern, and reset both after Form9. I am not adding any special construction path, because the other forms show the convention well enough.

The test fixture now writes niepewn.tvr, so the budget file probably needs to exist at startup. A test should check that both preview commands open their windows. It should also check that shutdown goes cleanly once either window has been created.